The toolbox picks tools by bare integers such as 1 or 3. Shape styles and text alignments use loose unscoped constants such as ssPolygon and haRight. A call site cannot tell which tool or style it means, and the compiler lets any integer through. Tools, shape styles and alignments should be strongly typed, named values. Every caller, including benchmarks and tests, should say which one it means.

Right now Ttoolbox::SelectTool takes an int32_t, and OnSelectTool passes an int32_t too. Callers write SelectTool(1) for text, 3 for shapes, 8 for alignment, 6 for zoom. Shape styles come from ssPolygon-style constants, and text alignment from haRight or vaMiddle. Nothing stops a wrong number, and reading the code means remembering the numbering. Scoped enums fix both problems at the type level. They are better than adding named integer constants because the compiler then rejects stray ints.

The benchmark file only needs its calls moved to TTool::Text and TShapeStyle::Polygon/RoundRect. The toolbox header, its implementation and the tests change alongside. Out-of-range tools still have to work: the panel test keeps TTool(10) mapping to tpNone. Printing needs a ToolNumber helper now that the enum no longer streams as an int. The figure list also needs a choice-to-style mapping, FigureOfChoice, with -1 meaning ellipse and a choice past the list meaning none. Tests should pin down both edges.